The npm registry lookup asks the settings store for two keys, but those keys live as constants in the desktop shell. The agent core hard-codes the same strings separately. Make the registry library own these key names, so the lookup and every caller share one definition that cannot drift.

Today resolve_npm_registry loops over the literal strings "setup.npm_registry" and "dependency.npm_registry". Its header comment repeats them. The shell's store header separately defines kSetupNpmRegistryKey and kDependencyNpmRegistryKey with the same text, and the page-contract test compares the page's programKeys against those shell constants. So the test checks a copy, not the strings the lookup actually sends, and an edit on either side could go unnoticed. I'll declare both constants in the npm registry header, next to kNpmRegistryVar and StoreStringReader. I'll also drop them from the shell store header, because the lookup lives in the core and the core should not depend on the shell. I'll loop over them in the implementation and reword the comment to name them.

The test then switches to deps::kSetupNpmRegistryKey and deps::kDependencyNpmRegistryKey. It should still record the keys resolve_npm_registry asks for and check that they come in this order: setup first, then dependency. Any other user of the shell constants probably needs a look too.